Several screen tests repeat the same four-line ritual to read the primary surface's pixel format: zero a structure, set its size, call GetPixelFormat and check the result. That copying makes the tests noisy and easy to get subtly wrong. The tests should read the primary's format one shared way, as the show does, with their expectations unchanged.

Right now LayoutTest's colour case and ScreenTest's refused-layouts case each declare a DDPIXELFORMAT, memset it, set dwSize to sizeof format, and ASSERT that primary->GetPixelFormat returns DD_OK before checking dwRGBBitCount, dwFlags and the masks. The DirectDraw tests do the same. I'm putting one fixture method on StandInsTest that does this and returns the format by value, and calling it from every such place. I still need to confirm that LayoutTest and ScreenTest derive from that fixture.

gtest's ASSERT macros only work in functions that return void, so a helper that returns a format has to use EXPECT_EQ. A failed read then no longer stops the test at once. It hands back the zeroed format, and the later checks on bit count, flags and masks fail as well, so a failure still shows. The DirectDraw case that passes a dwSize of 31 and expects DDERR_INVALIDPARAMS keeps its own explicit call, because the helper always sends the right size. No new test is needed: the existing expectations are what pin the behaviour down. Once this is done, I should check whether this file still uses std::memset anywhere.